Route step text that reads as a number is rounded and range-checked by a one-off check inside the route code, apart from the shared 16-bit rounding helpers. That check refuses the most negative 32-bit value even though a route field can hold it. I want one shared "round half to even, empty if it doesn't fit 32 bits" conversion, used by the route code and covered by tests.

Today `routeValue` calls `std::nearbyint` on `leadingNumber(myseq)` itself. It rejects the result when it is not finite or when `std::fabs(value) > 2147483647.0`, and otherwise returns it as a `qint64`. Because of the absolute value, -2147483648 is refused, although it is exactly the smallest `qint32`. The 16-bit helpers already do this properly through `toInt16`, which checks finiteness and compares against `std::numeric_limits<qint16>` min and max. So the clean fix is to make that check a template over the integer type and add a 32-bit rounding function next to `roundToInt16`, using the same `nearbyint` half-to-even rounding. `routeValue` then only tests the optional, widens it to `qint64`, and no longer needs `<cmath>`. Comparing against the `qint32` limits as doubles is exact, since both bounds are representable.

The convert test should pin down the edges. 40000.5 rounds to 40000, so values past 16 bits are accepted and half goes to even. 2147483647.4 gives the max. 2147483647.5 rounds to even, which is 2147483648, so it must come back empty. -2147483648.0 must fit as the min, which is exactly the case the old route check got wrong. -2147483649.0 and NaN must be empty. The test file needs `<cmath>` for `std::nan` and `<limits>` for the expected bounds.